The shell's main window wires up the "Идентификация привода" command (N210Click) itself and, to do so, reaches into the compiler's netlist tables and the console image. The identification window edits netlist and ECO data, which belongs with the project/compiler windows, not in the core shell. The core main window should stop depending on compiler and console headers for this. The command should still open the identification window, show the current vendor and version, apply edits back to the netlist, and offer ECO file creation exactly as today.

Today MainWindow::connectShellCommands registers N210Click to call MainWindow::openIdentWindow. That member reuses an open TForm18 if there is one. Otherwise it copies VendorName, ProductCode, VerNumber, VerDigits and VerSubNumber from netlist() into a FirmwareIdent and builds an IdentWindow, passing whether YesSPO_Zuro07 is set. Its onApply writes the fields back into the netlist tables, and its createEco triggers the SpeedButton4Click action or falls back to shellServices().WriteEcoFile. That member is the reason this file includes component_model.h, console_image.h and ident_window.h. The command is about compiler data, so the shell is coupled to a layer it should not know about.

I'll move the whole routine into the project windows code, next to connectProjectWindowCommands. That code already includes the compiler headers and registers commands such as Base1Click, so I'll make it a free function taking MainWindow& and have connectProjectWindowCommands register N210Click. It only needs MainWindow's public surface: openChild, command, addChild. For createEco I'll look up the action through command(cmd::CreateEco) rather than reading commands_ by its literal name. The lambda captures a MainWindow pointer, which is fine because the child window lives under the main window.

In this file I'll drop the member, its N210Click registration and the three includes, and remove the declaration from the main window header. I still need to check whether the other includes here need component_model.h or console_image.h for other reasons. One edge case: N210Click now exists only after connectProjectWindowCommands has run, so a shell started without it won't have the command.

The existing test should move from the main-window defects suite to the project windows suite and call connectProjectWindowCommands first. It should pin down that the command is enabled, that the window opens showing version "12.03", that applying sets VendorName to the edited "ACME", and that the window closes and leaves no entry behind.